Request headers are kept as a plain vector of string pairs. Every module that reads them has to scan and compare header names itself, with no shared handling of case or repeated fields. Headers should live in a dedicated container that callers can query directly.

Right now the full parser's on_field_impl copies each field into request_.headers with a piecewise emplace_back. It builds both strings of a std::pair from forwarded tuples of pointer and length. That form only works because headers is a std::vector of string pairs. HttpRequest::headers is becoming an HttpHeaders from http/http_headers.h, so the pair-specific construction no longer fits. I expect the new type's emplace_back to take two string_views and copy them into its own storage, though I still need to confirm its exact signature.

I wrap the beast string_views in std::string_view with data() and size() rather than relying on an implicit conversion. That keeps the call independent of how beast's string_view is configured. Once piecewise_construct and forward_as_tuple are gone, <tuple> can go too. The expect/100-continue check stays as it is. Other code that iterates or searches request.headers as pairs needs a look. A test should send mixed-case and repeated header names and check that values, including empty ones, arrive intact and in order.